Splitting very large command outputs (tens of megabytes) into lines is slower than the parsing that follows it. Most of the time goes into counting newlines and into faulting in the memory for the line table. The split should be much faster on large outputs and give exactly the same lines.

Today splitAtNewlines strips trailing newlines and then counts lines with one memchr call per newline. It uses the count to reserve a std::vector of string_views in a single step and then fills it. On output with many short lines, the per-line memchr calls cost a lot. The reserved table is written once, in order, and faulting it in with 4 KiB pages is probably the larger cost. The header is getting a LineTable type that uses an allocator able to ask for 2 MiB pages, and NormalizedLines now holds that type. So this function has to return LineTable, and every caller that stores or passes the result needs a look to confirm it accepts the new vector type.

For the count I use std::count over the text, which needs <algorithm>. A simple byte loop like that vectorises, which a chain of memchr calls does not. I keep the count-then-reserve approach rather than letting the vector grow, because growing by doubling would copy the table and touch even more memory. A test should pin down that the result is unchanged in these cases: empty text, text that is only newlines, no trailing newline, consecutive blank lines, and an input large enough that the table crosses the allocator's mapping threshold.